The screenshot helper for the offline tasks screen calls the offline cache's open, clear and fill steps without waiting for them. It relies on those steps finishing at once with in-memory stores. Once opening the cache can take time, the screen may read a cache that is still empty or still opening. The shots should always show the filled cache.

Today offlineShot calls OfflineCache::init, clearAll, cacheTasks and, when settings is not null, cacheSettings, and then constructs OfflineTasksScreen straight away. The comment above it says this works only because nothing waits with the in-memory stores. That assumption is going away. Start-up now lets the cache open while the splash shows, and reading and decrypting a large cache can take a while, off the UI thread. So the steps can still be pending when the screen is built. The screen would then show an empty list, or a list from an earlier shot that has not been cleared yet.

Each of these calls probably returns a QCoro task, so the fix is to wrap each one in QCoro::waitFor. That runs them in order and finishes the fill before the screen exists. Calling them inside a coroutine instead would change offlineShot's synchronous QWidget* return, which the shot harness probably expects. Two things must hold. The optional settings step is awaited only when settings are given, and clearAll finishes before cacheTasks starts. The offline-start shot helper and the benchmarks' fill functions need the same treatment. The stale comment about in-memory stores should go. A shot should show the tasks it was given, even when the key read is delayed.